When an installed file has a name close to the file system's length limit, a patch for it fails. Before patching, the updater copies the old file into the temporary directory under the same name with "_old" added. For such a name that copy name is too long, so the copy cannot be made and the patch cannot apply. Files with names up to the limit should be patched like any other, and the old copy should still be found afterwards.

Today `FileReplaceTaskSpecification::oldCopyPath` just joins the temp dir, the install path and "_old". A last name of up to kNameMax minus four bytes still fits. Anything longer becomes a name the system refuses. The side-name code already handles this in `sideName`: a name that is too long keeps its start via `leadingPart`, then gets "~" and a short SHA-256 hex digest, then the suffix. But `sideName` reserves `plainNameRoom()`, which leaves space for the numbered side names. It also refuses paths holding a NUL. The old copy has no numbered variants, so that reserve would shorten names needlessly. I only need to leave room for the suffix itself, so the room is kNameMax minus the encoded byte length of the suffix.

I'll pull the shortening out of `sideName` into a helper that takes the room as a parameter. `sideName` keeps its NUL check and passes `plainNameRoom()`. A new exported function in `InstalledFile` passes the suffix-based room, and `oldCopyPath` calls it. The digest comes only from the name's bytes, so every call gives the same path. That matters because `oldCopyPath` is probably computed more than once for the same file, once to write the copy and again to read it back. A test should cover three names: 251 bytes (the longest that still gets "_old" as is), 252 bytes (the first that needs the short form) and 255 bytes. For each, the patch should finish, the installed file should hold the new content, and the copy at `oldCopyPath` should hold the old content.